Two test suites build the same fixture PDFs themselves. One is the validation tests; the other is the view-window tests. Both make noise-image PDFs through the document set, a white page signed with the SoftHSM2 card, and a small text PDF run through Ghostscript. The copies have already drifted: one shell-quotes the output path with a helper and the other with hand-written single quotes. Each suite also pulls in registry and CA-wrapper headers only for this setup. I want one shared set of fixture builders that both suites use, so the fixtures stay the same and test files keep to what they test.

At present the validation tests define a file-local `Noise` that fills a bitmap's rows from a seeded `std::mt19937`. `OwnPdf` takes (bitmap, dpi) pairs, adds each as a page of a `TVuZUVDoc`, and returns the stream after `SavePDFBindScanner`. `SignedValidation::SignedPdf` calls `test::SharedToken()`, writes the SCA client library path under `TMyEpCAWrapper::kSettingsKey`, saves one blank 400×600 1-bit page at 200 dpi, and signs it with `DoSign` using `TestToken::kPin`. The view-window tests repeat all of this nearly line for line. Their `ImagePdf` inlines its own noise loop, and their `SignedPdf` is the same signing code with `InstallStampImageDrawer()` added. Both suites also put the `gs ... -sDEVICE=pdfwrite` command together by hand.

I am moving these builders into the core test support, next to `SharedToken` and `SharedCertificate`. That is where the token and certificate fixtures already live, and the view tests can include it as `workbench/core/CoreTestSupport.h`. Exposing them from the validation suite would make one test file depend on another, so I am not doing that. I am keeping three narrow helpers, `NoiseBitmap`, `OwnImagePdf` and `CardSignedPdf`, plus `GhostscriptPdf(file, postscript)`, instead of one big fixture class. Callers choose sizes, formats and seeds freely, and the view suite still layers its stamp drawer on top. `<random>`, `MyEpCAWrapper.h` and `Registry.h` then belong only in the support source, and both test files drop them. The support code has no `using` for the document types, so it must name `UVuZUVDocs::TVuZUVList` and `TVuZUVDoc` in full.

The Ghostscript helper runs pdfwrite on `-c` with both the output path and the PostScript passed through `Quote`. This ends the split between `Quote(file)` in one suite and literal single quotes in the other. I need to check that `Quote` handles the PostScript text, with its parentheses and spaces, as one shell word. The old validation command also appended `2>&1`. I am relying on `RunCommandWithStderr` to capture stderr already, which its name suggests, but that still needs a look. The helper reports failure with `EXPECT_EQ` on the exit code and output, because a void helper cannot use `ASSERT` to stop its caller. Each call site therefore follows with `ASSERT_FALSE(HasFailure())`, which keeps the old early stop.

One behaviour shifts slightly. The view suite's `ImagePdf` drew both pages from a single generator seeded with 4. With the helper, each page gets its own generator, seeded 4 and 5. The pixel contents change, but the tests only need two distinct 300×400 8-bit noise pages at 200 dpi, and that still holds. The validation suite's calls keep their seeds and sizes, so its fixtures come out the same. `CardSignedPdf` also keeps the page size, resolution, document name and serial of both old copies.

The `SignedValidation` fixture shrinks to its `ScopedSquareStampDrawer` member. It then calls `test::CardSignedPdf()` directly, and the tampering test still finds `/JBIG2Decode` in the result. In the view suite, `SignedPdf` keeps its `InstallStampImageDrawer()` call before delegating. The stamp drawer must be in place before signing, and I am leaving drawer installation out of the shared helper so each suite can pick its own drawer.

No new tests are needed. The existing ones in both suites act as the check that the shared builders make the same kinds of documents. That covers the page lists and dpi, the signature description and stamp rectangle, the tamper failure, text search over the Ghostscript PDF, and view-mode opening. A Ghostscript failure should still stop the test with the command's output shown.